Today init-db spreads its generated deliveries over every branch and company that has legs with a billing location. To benchmark a single large computation, I need all N generated deliveries to land on one chosen branch and company, given as FILIAL/CIA, for example 0001/0001.

Right now SeedData::deliveries(count) gathers the legs and keeps only those whose filial/cia key has a billing location. Then it spreads the deliveries over what is left. So nothing can force a single computation to take them all. I'll add an optional `only` argument, "FILIAL/CIA", with an empty default so that existing callers keep spreading as before. I'll put the filter in the same erase_if that already builds the key, so I don't need a second pass or a separate query. If `only` names a pair with no legs that have a billing location, the generic "no legs" error would be misleading. In that case I'll throw a message that names the pair.

The command line needs a matching option, stored in Options as deliveriesOf. It is rejected unless it has the shape of two non-blank, slash-free parts of one to four characters. It is also rejected without --deliveries N. The usage text and the header comment get the new option too. Tests should check that with the demo data, 400 deliveries for 0001/0002 all end up in that one group. They should also check that a missing value, a bad shape, and the option used without --deliveries all give the bad-usage exit code.